Queues whose TCP packets arrive paced are now marked with a burst below 1. The refined queue step divides the buffer by that burst to get the room for a closed TCP loop, so it credits the loop with more room than the buffer has. The room must never exceed the buffer.

In RefinedQueueStep, room is K / burst whenever kTcpMaximumWindowPackets times closed.classes exceeds kLoopHoldsBelow times K, and K otherwise. Until now burst was at least 1, so dividing by it could only shrink the room. The per-queue burst now also carries, below 1, the share of the waiting that paced packets keep; BurstyClosedForm routes such values to PacedClosedForm. A value like 0.5 would double the room here. The loop would then be judged bounded by far more than the buffer, which makes no sense for paced packets: they shrink the waiting, not the buffer.

I clamp the divisor with std::max(burst, 1.0). Paced queues then get the plain K, exactly as a burst of 1 does, and bursts above 1 behave as before, bit for bit. This keeps the fix local instead of branching on the paced case, and it also guards against a zero burst. A test should take a queue whose closed TCP windows exceed 0.9 K, give it a burst below 1, and check that its room equals the buffer, the same as with a burst of 1.